The test support code has grown more than the tests need. There are two separate ways to put a fake cdrdao on PATH. Some hooks are unused or only serve one test: feeding stdin to a run, re-pushing a fake onto PATH, reading its bin folder or the saved PATH, and dialog stubs that record captions and start folders or run a callback per box. The fake's wrapper also needs bash. I want one way to fake a tool, a wrapper that runs under a plain POSIX shell, and tests that rely only on what remains, so the helpers stay small and predictable.

Today `FakeTool` writes a bash wrapper named after the tool. The wrapper exports the script and log paths and then runs `exec -a` so the shared `faketool` binary sees the tool's name as argv[0]. A separate `putFirstOnPath` sets PATH, and the constructor and one test call it. Next to this, `SilentCdrdao` writes its own tiny cdrdao that just exits 0. It also remembers and restores both PATH and the working folder. `run` can also write an input buffer to the child before closing its write channel. `ScriptedDialogs` keeps chooser captions and start folders and can call an `onBox` hook.

I'll fold the window test onto `FakeTool`. I'll construct it in the test's temporary dir and give it an empty script in `initTestCase`, so the fake finds no writer, the same start-up `SilentCdrdao` gave. Then `SilentCdrdao` can go. The wrapper becomes `#!/bin/sh`, so `exec -a` has to go as well, since it isn't POSIX. That means `faketool` will see its own name in argv[0]. I still need to check that nothing in it keys on that, since all it needs should come from the exported variables. I'll inline the PATH prepend into the constructor. The destructor keeps restoring PATH.

`tocLeavesAFolderTheRealCdrdaoReads` currently swaps PATH back to the saved value to reach the real cdrdao, then re-pushes the fake. Instead I'll resolve the real binary with `QStandardPaths::findExecutable`, limited to /usr/bin and /usr/local/bin, and call it by path. That removes the need for `savedPath`, `binDir` and `putFirstOnPath`. Nothing left passes input to `run`, so that parameter and the write go too. In `ScriptedDialogs`, `Answer` and `Record` shrink to just returning queued answers and appending boxes. I'll drop the now-unused `<functional>` include. Data rows and cleanup lines that depend on the removed pieces get dropped or reworked. The window burn-failure test narrows to the two failures that end in a box.

One edge case is that `FakeTool` restores only PATH, not the working folder. The window test changes into `work` and will leave that folder set when it ends, so I should check nothing afterwards relies on the old folder. Member order also matters: `dir` is declared before `cdrdao`, so the fake is destroyed while its folder still exists. The tests should still show three things. The window start-up sees no writer. The toc output passes a real `cdrdao read-test` with two tracks and no warning. No fake run is left alive after a failure.